The Excel export dialog reaches up into the application shell to find the active document's project when it builds an export title. Because of this, the dialog cannot be built or tested without the whole app and its document manager. It also gives the export layer a dependency on the shell, which is the wrong direction. The title's content should not change: the stored selection path joined with " -> ", then the sheet name, and empty when there is no active project. The dialog should get the active project from the application instead of finding it on its own.

Today BuildExportTitle calls KestrelmondeApp::Instance(), asks its Documents() for the ActiveDocument(), and dynamic_casts that to KestrelmondeDoc. It reads GetProject().selectedNode from the result, and it returns an empty string if any step yields null. These are the only uses of the three shell headers in this file. The dialog already uses a pattern for its outside collaborators: Chooser() and Opener() are function-local statics, and SetSavePathChooser and SetFileOpener swap them out with std::exchange and hand back the previous value. Tests rely on that.

I want the active project to follow the same pattern. A std::function<const Project*()> lives in a static accessor. A static setter installs it and returns the previous one, so a test can restore it afterward. I could pass the project into BuildExportTitle as an argument, but that would change its signature for every caller, and I would still need to check each caller. The injected source keeps the existing API and does not change how the title is built.

Edge cases: no source installed and a source that returns null both give an empty title, which keeps the current "no active project" result. I remove the shell includes and forward-declare Project in the header. The application must install the source at startup, probably by wrapping the current lookup of the active document. I still need to find where that happens. Tests should check three things: with a source that returns a project with two selected nodes, the title is "A -> B -> sheet". With a null result, or no source at all, the title is empty. The setter returns the previous source.